The Arrow import export, sorvan_ingest_arrow_stream, is declared in the ingest header, next to the legacy DAT and CSV ingest functions. That header pulls in the Arrow C data structures header only to make this one declaration compile. Arrow interop is its own concern and should live entirely with the Arrow structures. That way the ingest header covers only file ingest, and the Arrow header can still be included on its own by hosts that just want the structures, without needing the export macros.

Today the Arrow structures header is self-contained: it holds the two Arrow C data structures behind the interface's own guard, so a host that already has them keeps its definitions. The ingest header includes it and then declares sorvan_ingest_arrow_stream, with the full ownership contract: the schema is borrowed, and the array is moved in once the schema has been read. The ingest source file defines that export through arrow::ingest_c_data and fail<Stage::ArrowIngest>. So the Arrow entry point is spread across a header and a source that are otherwise about DAT and CSV files.

I want the export declared in the Arrow header. That header must still work when included alone, and on its own SORVAN_API, SORVAN_C_BEGIN and SORVAN_NOEXCEPT are undefined. So I keep the structures under their existing guard. I then add a second block that is compiled only when SORVAN_H is defined, with its own guard so it is not declared twice. I keep that block separate rather than making the whole header depend on sorvan.h, so hosts that only want the structs keep working. The doc comment moves over unchanged, ownership rules included.

Other things have to change with it. The ingest header drops its include and the declaration, and its comment should point to the Arrow header. The definition moves out of the ingest source, and the c_import.h include goes with it. Sorvan.h probably needs to include the Arrow header itself after the macros are defined, which I still need to check. The stage table's comment for ArrowIngest should now read as Arrow C data rather than part of the ingest family.

Tests should cover three things. Including the Arrow header alone must compile without the export. Including sorvan.h must still declare sorvan_ingest_arrow_stream. The ownership and NULL-argument behaviour must be unchanged.